Hidden files made for uploads always end up mode 0644 once published, whatever the user's umask says. An unnamed file gets 0644 less the umask, so a user with umask 027 gets 0640 on one path and 0644 on the other. Published files should honour the umask the same way on both paths. Separately, the short-read loop in ReadFully has no test; the retry-after-short-read behaviour should be checked without needing a misbehaving file system.

CreateHiddenFile calls mkostemp, which creates the file 0600, and then does a flat fchmod(fd, 0644). fchmod ignores the umask, so the result is 0644 no matter what the user set, while the unnamed path opens with 0644 and the kernel applies the umask. The obvious way to find the mask, umask(), also sets it. Calling it and restoring it opens a window where another thread creating a file would get the wrong mask. So I read the value without changing it, from the "Umask:" line of /proc/self/status, parsed as octal. If the file can't be opened or has no such line, I fall back to 022, which gives 0644 as before. Then I apply 0644 & ~mask. The header comment on CreateHiddenFile needs to say "0644 less the umask, like an unnamed file".

For ReadFully, the loop body should stay as it is but work over any pread-like callable. I'm moving it into a ReadFullyWith template in the header, and ReadFully passes a lambda wrapping ::pread. A test can then feed a reader that returns three bytes at a time. It should check that the bytes come out in order, the number of calls, and that a read past the end stops short. The mode test should set umask 022 and expect 0644, then set 027 and expect 0640, and restore the saved mask afterwards. It should also check that files come back close-on-exec.